A receive started on a REQ socket before it has sent its request, or on a REP socket before it has sent its reply, fails at once with EFSM. The socket then pauses as if after a real error. Callers have to order their sends and receives by hand and deal with a failure that only means "not yet". Instead, such a receive should stay pending and complete once the send that allows it has been made and a frame has arrived, however much later that is. Cancel, close and the once-only completion rule must keep working as before.

Today `socket_state::receive_batch` tries `zmq_msg_recv` up to `receive_batch_limit` times. On EAGAIN it calls `frame_waiting()` and `wait_readable()`, and it retries on EINTR. Any other errno goes to `deliver` with an empty frame, followed by `pause_after_error`. EFSM falls into that last group. A REQ that receives before its request, or a REP that receives before its reply, therefore gets "out of turn" in its handler. After that, the next receive waits for a signal or for the pause to end. That is the wrong model: EFSM is a statement about the socket's turn, not a fault.

The fix is to treat EFSM much like EAGAIN. The handler stays in the slot and nothing is delivered. Before waiting on the descriptor, I also call `frame_waiting()`. The descriptor only signals on a change, and reading ZMQ_EVENTS is what makes it signal again for whatever happens next. The send that gives the socket its turn already runs `operation_done`. There, if a handler is set and no delivery or batch is under way, `frame_waiting()` is checked and, if it reports a frame, a batch is scheduled. So the reply that comes after the request gets picked up, whether it is already queued when the send returns or arrives later through the descriptor.

I considered two other routes. Routing EFSM through `pause_after_error` would retry once per pause and run the handler for nothing each time, and that cost is exactly what the pause is there to bound. Keeping the error and documenting it pushes the sequencing onto every user. Waiting on the descriptor costs nothing while idle and reuses the paths that EAGAIN already relies on.

While I am here I want the handler slot to say what it does. The code currently converts `m_handler` to bool, moves it out for `post_completion`, and calls `complete` on it. I am replacing those with `is_set()`, `set()`, `take()` and `call_once()`. In `deliver`, `call_once` makes it explicit that the handler may start the next receive, which then waits in the slot. The handler may also cancel that new receive, in which case it completes with operation_aborted and the frames behind it stay unread. The handler type's own completion call becomes `consume`, which `post_completion` uses. The throw path in `deliver` still asks whether a receive was started before the throw. Other places probably rely on the old bool conversion as well and need a look.

Edge cases remain. `cancel` while a receive is parked on EFSM still posts operation_aborted through `take()` and cancels the wait. `close` follows the existing path. A frame that shows up between the failed receive and the wait is covered by reading the events first.

The header's contract comment has to describe the pending EFSM receive and narrow the error rule to errors other than EAGAIN and EFSM. In the completion test, the "out of turn" entry goes. A case is added in its place for a handler that starts a receive and then cancels it, and the expected log is updated to match. A dedicated test should pin down that a receive on a REQ before its request, and on a REP before its reply, completes with the right frame after a much later send, and that the handler is never called early. The higher-level test that used a REP socket to provoke a receive error needs another socket type now, probably PUB.